The network picture widget fetches whatever address it is given and reads the whole answer into memory. It does not apply the rule the API client already uses, which allows HTTPS anywhere and plain HTTP only to a loopback host, and it places no cap on the size of the picture. Picture fetches should follow the same address and redirect rule as the rest of the app. Each caller should set a byte limit, and reading should stop once the answer passes it. A refused or oversized fetch should leave the box empty and write one log line.

Today `fetch` only rejects an empty or invalid `url_`, then calls `network().get` with a bare `QNetworkRequest`. `onFinished` ignores everything except `reply->error()` and passes `reply->readAll()` to `QPixmap::loadFromData`. Any scheme and host reach the network. Redirects are handled however the shared manager does by default, which probably needs a look. The body is read in full before we know whether it fits. The API side already has a transport check in `ApiHelper::isTransportAllowed`, and it is about to gain redirect refusal and a size cap. The picture path should not end up with a second copy of that logic.

So I want one origin rule and one bounded-reply helper that both paths use. The existing scheme and loopback check moves into that rule, and `ApiHelper::isTransportAllowed` just delegates to it. `NetworkImage` then checks the URL before sending and prepares the request through the helper. It wraps the reply with the caller's limit, which means the constructor needs a `limitBytes` parameter. Every caller has to pass it, and the card widget will take a picture limit from the eKYC config.

The `bounded_` object is kept as a raw pointer because it is the reply's child. In `onFinished` I check its outcome before `reply->error()`. An aborted oversized read or a refused redirect will probably also show up as an error, and I want the specific log line to win. The log lines name only the host, the redirect status and the byte limit, never the full address, which may carry a token. Tests should cover these cases:
- Plain HTTP to a non-loopback host sends nothing and logs once.
- HTTP to localhost or a loopback IP is allowed.
- A redirect to another origin leaves the widget at zero height.
- A body over the limit is dropped.
- A body within the limit loads from the bounded body and sets the height.